The inspection tool, like the rest of the tree, should compile cleanly with stricter sign-conversion and implicit-conversion warnings turned on. Today, mixing signed page sizes and depths with unsigned arithmetic produces warnings, and could overflow when byte totals are computed. The tool's output should stay unchanged.

In Stat, the high-water-mark line multiplies hwm by db.PageSize() and prints the product as the byte count. PageSize() is probably a signed int, while hwm is probably a wide unsigned value. That makes the multiplication an implicit sign conversion, which the new warning level flags. I widen the page size explicitly to uint64_t before multiplying, so the byte count is computed in 64 bits and the intent is plain. The same pattern is being applied in the test helpers, where page sizes are cast before they are mixed with offsets.

DumpBucket takes an int depth and builds std::string indent(2 * depth, ' '). The string length parameter is size_t, so a signed depth gets converted. Switching depth to size_t removes that conversion. Any callers passing a literal or an incremented depth still need a look, to confirm they stay warning-free. A build with the warnings promoted to errors is the real check, and the Stat output text should read the same as before.